On the order entry screen, typing a phone number and pressing Return finds a member only when the number is typed exactly as it was stored. A member saved as "137-0000-0004" is missed when the clerk types "13700000004", and the screen acts as if the member were new. The lookup should match on the phone's digits alone, whatever dashes or spaces either side used. A phone nobody has should still open the new-member dialog with the number filled in as typed, so staff stop creating duplicate members for customers who already exist.

Today the phone box on the order screen probably compares the typed text with the stored phone text directly. "137-0000-0004" and "13700000004" are the same customer, but they do not match that way, so Return falls through to offering a new member. The members code that matches persons has the same weakness. In the related work it now matches on the phone's digits and falls back to the raw text when a phone has no digits at all. It also writes a digits-only copy into BCustom (CPhoneDigits) when a row is inserted. The order screen's lookup should use the same rule, so that a person is told apart the same way everywhere.

I could normalise the text on the fly inside the query. Comparing against a stored digits column, filled through the shared phoneDigits helper, is simpler and works the same on every engine, so the lookup should filter on digits rather than on CPhone. What the screen shows after a match should still be the member's stored phone, "137-0000-0004", not the digits the clerk typed. When nothing matches, the new-member dialog (TfrmNewCustom) should get the phone exactly as typed, spaces included. The normalised form is only for matching and should not leak into what the person is told they entered.

The test needs to insert its member row with both CPhone and a CPhoneDigits value computed by phoneDigits, because fixtures that insert rows directly bypass the save path. It then types the undashed number and presses Return. It checks three things: no modal appears, order().memberId is the inserted row, and the phone box now reads the dashed form. Next it types "139 0000 0009", which belongs to no one. Exactly one modal should appear, TfrmNewCustom, and its edCPhone field should hold "139 0000 0009" unchanged. ModalAnswers rejecting each dialog keeps the test from blocking and records which ones were shown.

I am also tightening the keyboard-walk test for the same screen. At present it presses Return through YYt, YWP, YDate, timeSlot and timeText without typing a time, so it never checks how the time is saved. After the slot 全天 it should type "10:30" into timeText. Then UOrder.YTime should read "全天10:30", which pins down that the slot and the typed time are joined when the order is saved. That check belongs beside the existing checks of CID, SName and YLY in that test.